The Settings window's iPhone section always ends its caption with "so no phone can link yet", even when a phone is already linked. That is plainly false once a phone is connected. The caption should still explain that the app reads this computer through a private cloud database kept here as a file. It should drop the "no phone can link" clause once a phone is connected, and it should follow changes live.

In this file, the list of model texts adds the single fixed `SettingsModel::pairingCaption` string under "settings caption". Since the caption is becoming a function of `CloudSync::PhoneLink`, the file has to add both wordings it can produce: `pairingCaption(Phone::notSeen)` for the "no phone can link yet" ending and `pairingCaption(Phone::connected)` for the plain full stop. `Phone::unknown` gives the same text as notSeen, so adding it would only duplicate a source. The other captions stay as they are.

While editing this function, I also want to record why some strings are deliberately left out, so nobody later "fixes" the gaps. There are three. The browser tabs' allowed and blocked notes are skipped because their switch isn't shown here, since no browser lets its tabs be read. ExplanationCopy's notes and "Can you quit it?" are skipped, along with the prompts, because they appear only with an answer from the on-device model, which this system lacks. The self-test's component names are skipped because they name parts of the program, not the computer. The SettingsModel test should pin the exact connected and not-connected strings.